Text that we show to people, such as server replies, headers and names, is cleaned of C0 controls, DEL and the C1 range, but invisible bidi overrides, line separators and other format characters still get through. They can reorder or hide what the user sees, or break a one-line display. StripDisplayControls should drop these as well, while still keeping the ASCII characters the caller asks to keep.

Today StripDisplayControls first runs the input through MakeValidUtf8, then walks it byte by byte. It drops a C2 lead byte together with the byte after it when that byte is at most 0x9F, which removes U+0080..U+009F. It also drops bytes below 0x20 and 0x7F unless they appear in `keep`. Anything encoded in three or four bytes, such as U+202E, U+2028 or the zero-width characters, is never looked at. Extending the byte tricks to cover those would be fragile. Since the input is already valid UTF-8, I can decode one code point at a time from its lead byte (1 to 4 bytes) and ask a shared predicate, fw::IsHiddenControl, whether it is hidden. That keeps the list of characters in one place. The predicate must also cover C0, DEL and C1, because the old checks go away.

`keep` only applies to single-byte code points, which matches the new header comment ("the ASCII ones"). The header comment needs that update. The length is derived from the lead byte alone. The inner loop is capped at the end of the string, and append clamps, so a truncated tail cannot read out of range. Tests should check that bidi overrides and U+2028 are removed, that kept "\n\t" survive, that C1 bytes still go, and that ordinary multibyte text such as accented letters and emoji passes through unchanged.